Each editor test suite that needs a map on screen writes its own helper for it: save the map to a temporary folder, queue the path as the open-dialog answer, and trigger the load command. The check tests and the play tests each carry a copy of this. Loading a map the way a user does should be one shared step in the common editor test fixture, so suites stop duplicating it.

Today CheckTest has a Load that writes the document through BuildMapFile and WriteFileWithoutLoss into its own QTemporaryDir, sets Dialogs.OpenAnswer, and fires Form->MLoadMap. PlayTest has nearly the same Load in its own QTemporaryDir, plus a call to ActivateForm. Both pull in MapFile.h and QTemporaryDir only for this. I'll move the shared part into EditorTest as LoadMap(const TMapDocument&). It goes in the base rather than into a keyboard-specific fixture because the check tests derive from EditorTest directly. The temporary folder becomes a fixture member, so it lives for the whole test. The helper asserts that the folder is valid before writing.

PlayTest's extra ActivateForm is not part of loading, so it stays in its SetUp, right after the call to LoadMap. The derived suites drop their own folder members and the now-unused includes, and call LoadMap instead of Load. Reloading into the same path within one test, as the check tests do several times, just overwrites the file. That is fine because each load reads it fresh. The existing check and play expectations should keep passing unchanged, which shows the shared helper behaves like the two copies it replaces.